The updater and shell tests each carry their own copies of the same small helpers. There are several "poll until this holds" functions with different intervals and limits, scratch-folder types that are made and removed in different ways, and a hand-built loopback HTTP server. Because of this the tests drift apart in how they behave, and fixing one copy leaves the others as they were. I want these tests to use one shared set of test support for waiting, temporary folders and loopback serving. Each test should keep the timing it depends on today.

Right now the updater install test file defines its own `eventually` in an anonymous namespace. It polls a predicate every 20 ms for at most ten seconds. Its scratch folders are `ScratchDir` from `bc::test`. The update-flow fakes also have a function named `eventually`, in `bc::update::testing`, with a caller-supplied limit and a 5 ms interval. The shell fakes have a `wait_until` that polls every 10 ms. `FlowApp` and `ShellApp` build their folders with `test::make_temp_dir` and remove them by hand, and `FlowApp` calls `fs::remove_all` in its destructor. `ReleaseServer` binds a port, starts a thread, spins until the server runs, then stops and joins it. That is the same pattern once more.

The cause is simply that each suite grew its own copy. I'll move them into shared support: a `wait.h` holding `bc::test::wait_until`, a `test_files.h` holding a `TempDir` that owns and removes its folder, and a `loopback_http.h` holding a `LoopbackServer`. I'd rather have one owner type per resource than keep free functions plus manual cleanup. With an owner type, the destructors of `FlowApp` and `ShellApp` no longer have to remember `remove_all`, and a test that throws partway through still cleans up.

In this file the local `eventually` goes away and `ScratchDir` becomes `TempDir` everywhere. That covers the fixture member `m_scratch`, the `reference` folders in `expected` and in the kill-at-any-moment test, and the folders in the leftovers tests. The one waiting call site, which checks that the installed folder matches `wanted` and that the scratch folder holds only "brindlecove", walks both trees on every look. So I'll pass ten seconds and 20 ms to `wait_until` explicitly instead of relying on its default interval, and note the cost in a comment. That keeps the behaviour this test had. The `Clock` alias stays in use elsewhere in the file, so it remains.

In the shell fakes header, I'll keep the name `wait_until` for existing callers with a `using test::wait_until`. `data_dir()` returns `m_data_dir.path()`, so its signature stays a const path reference. In the flow fakes, `scratch()` returns `m_scratch.path()` in the same way. `wait_for_state` now calls `test::wait_until` with its limit, which probably means its interval moves from 5 ms to the shared default. I need to check that none of the flow tests depend on the finer interval.

`ReleaseServer` also needs care with its order of destruction. Its destructor still opens every held gate under the mutex so that a waiting installer can let go. The `LoopbackServer` member must be declared last, so it is destroyed first and stops serving before `m_routes` and the mutex it answers from are torn down. `base()` and `address()` then become thin wrappers over `m_http.address`. `local_tools.h` is no longer needed in the two fake sources, and `<thread>` is no longer needed in the flow header.

For tests, the existing suites are the main check. The install tests should pass unchanged, including the swap-back case, which waits and then sleeps 300 ms to confirm nothing flips later. A small test of `wait_until` itself should pin down three things: it returns true as soon as the predicate holds, it returns false after the limit passes, and it runs the predicate at least once even when the limit is zero. `TempDir` should get a test that its folder exists while the object is alive and is gone once it is destroyed.